Every command of the command-line tool is slow to start, even a quick info or convert on a small file. The reason is that the binary links the whole drawing stack that only the render command uses: Qt, OSMesa and the compiler behind it. Loading those libraries takes longer than the other commands take to run. Non-render commands should start as fast as a plain loader program. The render command should still work from the same tool, both in the build tree and once installed.

Today the drawing code in commandRender and the render argument parsing sit behind FW_TOOL_RENDER. When that is defined, the one binary carries Qt and OSMesa for every invocation. The dynamic loader pays for all of those libraries before main even looks at the command. The fix is to build the source twice. facetwright-tool is built without FW_TOOL_RENDER. facetwright-render is built with it. The lean binary hands a render request over to the full one.

I could fork a child and wait for it. But execv is simpler: the render program simply takes this process's place, with the same argv, stdin, stdout and exit status, and the user sees no difference. The lean build needs to know where the installed render program lives, so I give it FW_TOOL_RENDER_DIR. The dispatch sits in an #elif on that macro. A build with neither macro keeps today's behaviour of not knowing render.

To find the program I read /proc/self/exe and take its folder. If readlink fails, I fall back to "./". I try the folder itself first, which covers the build tree, and then folder + FW_TOOL_RENDER_DIR + "/facetwright-render", which covers the install. That suggests FW_TOOL_RENDER_DIR is a path relative to the binary's folder; the build files still need a look to make sure it is. access with X_OK skips candidates that are missing. If execv fails on one, the loop moves on to the next. If every candidate fails, the tool prints an error naming facetwright-render and returns 1.

The build files have to produce both targets, pass the macro and install the second binary. A test should run render through the lean tool and get output identical to running the render program directly. It should also check the error message and exit status when the render program is absent.